Copying the running program to a new place still treats the rooms of a shared build as separate libraries of ours, to be found among those it has loaded. The rooms are linked into the program now, in every build. The copy step and its description should reflect that: it should gather only the program's library folder and the modules the program loads. A copy should carry no room library.

Today ProgramFiles::running starts from beside() and then asks the loader, through dl_iterate_phdr, for every mapped object whose name starts with libtalvor_. It adds those paths and the module paths (program modules and the network module) to libraries, and a loaded file replaces a same-named one lying beside the program. That lookup exists only for the rooms of a shared build. Since the rooms are linked into the program, it finds nothing worth copying. It also keeps link.h and a loader-specific walk in the code. I drop loadedLibrariesOfOurs and keep only the module list, renamed to modules. The rule that one file of a name wins stays as it is. I also reword the header comments: libraries holds what lies in the program's library folder plus the modules, and running() notes that the rooms are linked in.

The move/copy test no longer needs to copy the library folder for TALVOR_ROOMS_SHARED. It should expect that the started copy maps only its own executable. It should also check that the copy's programLibraryFolder holds no libtalvor_* files, so that a stray room library cannot slip back in. Whether TALVOR_ROOMS_SHARED is still used elsewhere needs a look.